The power-of-ten table setup and a number-text test are not laid out the way the project's formatter would produce them: one for-loop holds its assignment on a single overlong line, and a vector of test values is packed several to a row. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In the PowersOfTen setup, the loop that fills block with 10^(32 j) for j from -11 to 11 keeps its std::pow call on the same line as the for header. That line runs past the column limit, so the formatter would wrap it. I am moving the assignment onto its own indented line. The trailing comment on the block declaration then gets extra spaces so it lines up with the comment on the small loop above it. The arithmetic does not change at all: the bounds, the index offset of 11, and the cast to long double all stay exactly as they are.

The test's values vector gets the same treatment. With the list too long for one line, the formatter puts one literal per line. Each literal has to keep its exact spelling. In particular, 9.9994999999999994 and 0.00049999999999999999 must stay as written, because the test depends on those precise doubles. No new test is needed. The existing halfway-point tests simply have to keep passing.